The fetcher has to serve an https data source whose answers are JSON. It cannot do that well today, for three reasons. First, a failed certificate check cannot be told apart from any other broken connection. Second, tests have no way to trust their own certificate authority while verification stays on. Third, every body is cut at its first NUL byte, so an answer cannot be kept exactly as it arrived. Sources also need a way to report an answer that has the wrong shape, and an answer in which the service refused the request. These should show as distinct failures in the log and in progress output, so that users can see why a page failed.

At present FetchFailure knows connection problems, time-outs, non-2xx status, an oversized body and a stop request. Any curl error that is not a stop or a time-out probably ends up as kConnection, so an untrusted certificate is reported as if the server were down. Fetch also always truncates the body at its first '\0'. That suits HTML listing pages, but a source that wants to save an unreadable answer for later inspection would then save something other than what came.

I'm adding a ca_file string to FetchLimits. When it is set, the constructor passes it to CURLOPT_CAINFO. I also set VERIFYPEER and VERIFYHOST explicitly, which documents that a test's authority replaces the system store and never switches checking off. An environment variable, QUORVANE_CA_FILE, can probably supply the path, but where it is read still needs a look. In Fetch, the codes CURLE_PEER_FAILED_VERIFICATION, SSL_CACERT_BADFILE, SSL_ISSUER_ERROR and SSL_PINNEDPUBKEYNOTMATCH map to a new kCertificate. Fetch also gains a defaulted whole_body flag, which keeps every existing caller unchanged. kBadAnswer and kRefused are verdicts a source returns, not anything curl reports. They live in the same enum so that the run and the UI can handle every failure through one switch.

The new values then need matching store::PageFailure codes, entries in FailureOf, and text in FailureText. A test should pin down several things. A server signed by an authority that is not trusted must yield kCertificate. The same server must succeed when ca_file names its authority. A body with embedded NULs must come through intact when whole_body is set and still be cut when it is not.